Writing an article to the register corrupts its fields when the name or a barcode contains "|" or a control character. Every "|" in the formatted command becomes a field separator, so a name like "Evil|77" splits, later fields shift, and the register may store the wrong name or a wrong connected article. A "|" should be sent as an ordinary character. A value holding a TAB or other control character, or more than four barcodes, should be refused with a clear error and nothing sent.

Right now WriteArticle passes Barcodes and Name straight into FormatCmdData. That function formats with asprintf and then replaces every "|" in the result with TAB, so the bars inside the values are turned into separators as well. That is the root cause. Cleaning or escaping "|" in each caller would scatter the rule around. The better fix is in FormatCmdData: convert only the pattern's bars to TAB before formatting, so values go through as typed. That change goes in the header.

That fix does not cover a literal TAB or another control byte inside a value, which would still start a new field. In WriteArticle I split Barcodes at TAB. More than four pieces, or a control character in any barcode or in the name, returns ecrerr::erControlCharacter before anything is sent. FindControlCharacter from UserText.h does the check. I need to include EcrErrors.h for the code, and std::any_of probably needs <algorithm>. The database writer should also check names and barcodes first and report erControlCharacter, distinct from erIntConversion.

Tests should pin down three things. A name "Evil|77" arrives whole in the command data and in the stored name, with ConnectedPLU 0. A barcode "1|2|3|4|5" stays inside the barcode field, so the register itself rejects it. A control character or a fifth barcode is refused before sending.